There are two near-identical widgets for drawing a rounded, tinted surface behind content: the filled box that lives among the label classes, and the panel next to the empty state. Both repaint on scheme change. Experiment cards should use the single filled box, and that box should be a standalone design component rather than bundled with labels.

Right now RoundedPanel takes a radius and an opacity and fills with Theme::primaryFill at that opacity. FilledBox fills with a Tint's fillColor at a fixed radius of 8 (kBoxRadius) and can also draw a 1-pt stroke inset by half a point. Both connect to Theme::schemeChanged to repaint. The experiment card in ExperimentsSheet is built as a RoundedPanel with radius 8 and opacity 0.04, and that fits FilledBox exactly. So I can drop RoundedPanel and build the card as a FilledBox with a Primary tint at 0.04 and no stroke. I need to confirm that Tint's fillColor for Primary at 0.04 gives the same colour as primaryFill(0.04). Otherwise the card's shade shifts.

I'll move FilledBox, its paintEvent and kBoxRadius out of the labels files into their own design header and source. The label files and the panel's source then drop the code (and the QPainter include where it is no longer used). Every user has to include the new header: the experiments sheet and probably both metadata sheets, which I expect already use the box through the labels header. I should grep for any other RoundedPanel callers. A test should check that the card paints the same fill and corners as before, and that setFill or setStroke with an equal value does not schedule a repaint.